When Replace searches hidden rows and the merged block's base row is hidden, the block should count as one cell. It should be found once at its base and written once, and not found a second time at the first shown row that stands in for the base. This must hold with hidden columns searched too. The replaced count and the grid rules must stay right.

The existing test in this group, SearchAndReplaceTakeABlockAsOneCell, finds the block once at (0, 1). It does not cover a hidden base row. When row 1 is hidden, Cells(1, 1) still reads "block", because the grid answers for the block through a shown row. A search that takes in hidden rows could then meet the block twice: once at its real base, and once where the first shown row stands in for it. That would report two replacements and perhaps leave the block holding "block+" wrongly, or doubled. Any fix in the search code probably needs to judge a covered cell by the block's real base, not by the row that stands in for it. Where that happens still needs a look.

The test should be narrow. It builds GridWithBlock, hides row 1 and checks the precondition. It runs Replace("block", "block+") with fnIncludeHiddenRows, both alone and together with fnIncludeHiddenColumns. It expects exactly 1 change and "block+" at (1, 1). After UnHideRowsAll the value must stay "block+", and CheckGridRules must come back empty. Because "block+" still contains "block", a replace that wrongly runs twice would show up in both the count and the text.